Exporting a long report to Word's .doc format breaks once the file grows past roughly seven megabytes. Such a document does not read back whole: readers lose everything past that point or reject the file. Large reports are exactly the ones users save as .doc, so the export must produce a complete, readable document at any size, including the last page, just as it does for small files.

A .doc file is a compound file. Its header has 109 slots that list the allocation-table sectors. Each of those sectors maps 128 sectors of 512 bytes, so the header alone covers 109 × 128 × 512 bytes. Past that size the allocation table has to continue in extra sectors chained from the header. The writer probably fills only the header's slots, so the table loses sectors past that limit and readers cannot follow the chains. The fix belongs in the compound-file writer, not in the Word content layer. It should emit the extra allocation sectors, mark them as such in the table, set their count and first location in the header, and end the chain properly.

The awkward part is the sizing. The extra sectors take up space themselves, so they need table entries too, which can in turn need more table sectors. I would compute the layout until it stops changing rather than guess it once. Each extra sector's last entry links to the next one or ends the chain. Unused entries must be marked free. Files under the limit should be written exactly as they are today.

The test has to cross the threshold for certain. I would build 450 pages of 100 lines each, padded with 'Ç' to grow the stream, write them through the DOC format, and assert the file is larger than 109 × 128 × 512 bytes, which needs QFileInfo. Then I would read it back with catdoc. Line 42 should appear on all 450 pages, and a distinct marker on the last line of the last page should be present, so any truncation shows up.